The record a record window shows does not work like everything else a window shows. Its read of the record and its show of it happen in one pass through the window, so the same read and show cannot simply run on the window's load, on each change notice that touches the record's row or table, and again while the record cannot be read. The window also cannot change what it shows once built, even when it is later served another record. The record shown should be an ordinary read-then-show, redeclarable, and it should also handle the refused Save during an entry.

Today ShownRecord is a QObject that privately implements NotesList::Owner. It is built with a Form, a Side and a Declaration that are fixed for the window's life. Its Showing gets one callback, refresh(), which reads the record again and applies the window's state in the same pass. Each part goes through Side: readRecord, which reads the record and shows it; followStoredInEntry; applyState; and dataMoved. RecordWindow answers all of these through its Sides class, which forwards each call to a hook. ShownRecord also connects to DataControl::Reposition so it can call dataMoved, and an m_rereading flag keeps its own moves from counting as the user's.

The cause is that reading and showing are never separated. The rest of the window's showings already split into a read that touches no widget and a show that writes the result. Here, Side::readRecord both reads and shows, so a read that fails halfway, or a notice that arrives during an entry, cannot be handled the same way as everywhere else. Because the declaration is fixed in the constructor, a window served another record cannot declare anew.

I'll give ShownRecord a read(const CatalogChanges &) that returns a RecordRead, and a show(const RecordRead &), and hand both to Showing. RecordRead carries what was found, the ID, the RowRead, who wrote the change (writtenBy) and whether this program wrote it (ownWrite). Those last two are what readIdentity and the clash naming need. ShownRecord will hold the rows itself as a RecordRows set from the declaration's RecordSource. Moves then go through move(step) rather than being picked up from the DataControl's Reposition signal, which means the QObject base, the connection and m_rereading all go away. I could keep Side and just split readRecord into two calls, but that leaves the window owning half of the read. Taking RecordWindow& directly for the few hooks that remain, readRecord and shownKey, is simpler. NotesList gets two lambdas in place of the Owner interface.

The constructor only builds the Showing. Its row is left unnamed and filled in by declare(), which also sets the rows' source, follows the file and rebuilds the notes list, resetting the old one first. m_goneId becomes m_onShow: it is the record read and shown last, kept through an entry. It is also what the row lambda follows while the record is gone. For a refused Save there will be showRefused(), which stores m_refused so that the next show checks what was typed against what is stored now and returns the clashing fields.

The edge cases are mostly about the gone record. It must still be followed by its ID after the window shows none. With wholeTable set, any notice on the table has to reach the read. A new record being added has no ID, and it must not be mistaken for a gone one. Redeclaring must not leave the old notes list attached to the Showing. Elsewhere, RecordWindow loses Sides and holds ShownRecord as a unique_ptr built with *this, and RecordEntry is built on the window directly. The window's hooks and the callers of isRereading and Side::dataMoved need updating, and the message-box confirm and sayWhoChanged logic that Sides held still needs a new home.

A test should check several things. A notice touching the record's row runs the read and then the show, and a notice for another row of the table does not, unless wholeTable is set. A deleted record stays followed by its former ID. During an entry, a refused Save keeps the typed boxes and reports exactly the fields both sides changed. Redeclaring a window switches its table and notes. Finally, a move through the rows that fails to read is told once.